Dropping a folder onto the create dialog does nothing today, because dropped folders are thrown away and only plain files are accepted. Users want a dropped folder to add every file below it to the set. The other dialog, which opens or protects files, should keep ignoring folders.

DroppedPaths turns the URLs of a drop into local paths. It keeps only paths that stat succeeds on, and it skips anything that S_ISDIR reports as a directory, so a folder never reaches the caller. The create dialog's AddFiles also skips directories. That means a dropped folder is lost at two points. I want the create dialog to expand a folder into its regular files, while the other dialog still treats a folder as nothing to open.

I'll add a foldersToo parameter that defaults to false in the header. Existing callers then keep their behaviour, and only the create dialog's drop handler opts in, which it probably still needs to be told to do. Remote URLs, vanished paths and an empty drop are still refused the same way. The header comment needs rewording to match. A test should check both cases: a mixed drop of files and a folder keeps the folder in order when the flag is set, and drops it without the flag. A missing path should be skipped either way.